The startup benchmark times only one renderer per invocation, from process start to the first presented title frame, and it reports an absolute figure in milliseconds. That figure moves with the machine and the X server, so it says little by itself. I want to also time a minimal SDL window with a GL context, doing one clear and one swap, as a floor to compare against. I also want a mode that times that floor and both renderers in one sitting, reporting each renderer's median as a ratio to the floor, so figures from different sittings stay comparable.

Today main reads a run count and a renderer number. It makes a temporary folder with mkdtemp, writes a save file there whose rendererChoice picks the back-end, and then forks and execs "/proc/self/exe" with "--child" that many times. It collects the times and prints a sorted median, min and max for that one renderer. Each failed run is reported and skipped. With no successful runs the program returns 1. All of that logic sits inline in main, tied to a single save file and a single renderer.

The need is a reference point. The bare window is a separate program, bench_bare_window. It takes the report pipe's descriptor as its only argument, so it never needs a save file. I will exec it from the directory of our own binary. That means I need the real path of our binary, not "/proc/self/exe". So I will readlink /proc/self/exe once in main and use that path both for re-execing ourselves and for finding the sibling, cutting at the last '/'. RunOnce gains a bool that picks which program the child execs. If the exec fails the child still ends with _exit(127), and the parent sees a failed run.

The second argument becomes a string. "bare" means the floor alone and "all" means the floor plus renderers 0 and 1. Anything else is parsed with atoi as before, and "1" stays the default. I encode the bare window as kind -1 in a small vector of kinds. The save-file creation moves into SaveChoosing, one temporary folder per renderer, and an empty string for the bare kind. Cleanup then walks the saves, skips the empty one, removes each file and rmdirs its parent. The printing moves into Report, which takes a label and skips empty series.

For "all" I interleave the kinds within each run instead of running each kind's block in turn. The concern is drift in Xvfb or machine load over a sitting. Alternating spreads that drift evenly across the three kinds, so the ratios are fairer than back-to-back blocks would give.

There are edge cases. The ratio is printed only when the bare series (index 0 in "all") is non-empty, and only for renderers with data. Report sorts its own copy, so before dividing medians I sort times[0] and times[k] in place. The exit status becomes 0 if any kind got at least one run, rather than requiring the single series to be non-empty. The failure message now names the argument string rather than the kind. In "all" that is slightly vague, but it is acceptable. If mkdtemp fails, SaveChoosing returns "", which cleanup treats like the bare entry. The child would then get an empty save path, and that needs a look. The header comment should describe the new argument forms and what the bare figure means.

I don't plan a unit test for a benchmark. But running it by hand should confirm some things. A plain renderer number still behaves as before. "bare" finds bench_bare_window next to the binary, which the build must place there. "all" prints three lines plus two "renderer N / bare" ratios, and the temporary folders are gone afterwards.